Some DFU-capable devices do not put the DFU functional descriptor right after the first alternate setting of their DFU interface. They put it after another alternate setting, or among the configuration's own class-specific descriptors. The libusb backend drops those descriptors, so the device's transfer size and attributes go unread. The backend should keep them so the functional descriptor can be found wherever the device places it.

Right now Describe in the libusb bus reads the active configuration and, for each interface that has at least one alternate setting, keeps only InterfaceOf(altsetting[0]). The extra bytes of every other alternate setting are thrown away. So are the configuration descriptor's own extra bytes. A device whose functional descriptor (type 0x21) follows altsetting 1 or later, or follows the configuration descriptor, looks to ReadFunctionalDescriptor as if it had none. The description structs are getting alternateExtra on UsbInterfaceInfo and configurationExtra on UsbDeviceDescription, and the reader will search them in order after the interface's own extra. My job here is to fill both from libusb.

I copy config->extra only when the pointer is non-null and extra_length is positive. For each interface I build the info from altsetting 0 as before. Then I append the extra bytes of each later setting, one after another, under the same guard, and move the info into the list. Joining the settings into one run keeps the struct simple. That works because the reader walks descriptors by their length bytes. Interfaces with no alternate settings are still skipped, and the config is still freed. A test should give a device whose descriptor sits only after an alternate setting, and one whose descriptor sits only in the configuration, and check that both are read.